Tools started by the process layer leak in two ways. A discarding or streaming run hands the child our own standard input, so a tool that reads it (ffmpeg, for one) can swallow input meant for us. And a tool that runs a wrapper script which starts the real work without exec leaves that work running after a failure, a kill, or end_all_children(). Every kind of run should give the child an empty standard input. A failed or killed run should also take with it whatever the tool started. A run that ends well should leave such work alone.

Today the three kinds of run set up the child's standard streams differently. run_collecting gives descriptor 0 as /dev/null and pipes for 1 and 2. run_discarding and StreamingRun pass on whatever our own descriptor 0 is, and the existing streams test even records that, comparing against read_symlink of /proc/self/fd/0. Killing a run, and end_all_children(), seem to signal only the child's own pid, and the child seems to stay in our process group. So anything the child forks outside of exec survives: a shell wrapper doing `sleep 30 &` and then exiting 3 leaves the sleep behind.

The stdin part is simple. Every kind opens /dev/null for descriptor 0, as collecting already does. The test should make our own stdin a pipe holding "q\n" through test::StdinPipe. That makes the leak concrete: an ffmpeg that inherited it would probably read the q as "quit". Ffmpeg's own argument lists also gain -nostdin elsewhere, which is belt and braces. That shifts the argument indices in the render tests, but it does not replace fixing the process layer.

For descendants, I want the child to lead a new process group right after fork and before exec. Then signalling the negative pgid reaches the whole tree that did not break away. The code offers other routes, but they are worse. Killing the direct child harder does nothing for grandchildren. Walking /proc for descendants is racy and Linux-only. A parent-death signal reaches only direct children. The group is the unit the kernel already offers. I'll apply the group signal in three places. After the child exits unsuccessfully or by a signal, I signal the group to clear leftovers. A kill on a StreamingRun signals the group. end_all_children() signals each live group. After a success I deliberately do nothing. A tool that hands work on and reports success should not be second-guessed.

There are edge cases. Signalling a group whose members have all gone gives ESRCH, which must be ignored. A new group also means terminal signals aimed at our foreground group no longer reach the child. The mechanism that makes children die with the application needs a look to confirm it still covers the tool and its descendants. In the wrapper used by the tests, the background sleep must redirect its stdout and stderr to /dev/null. Otherwise it holds the pipe open, and read_line, or the collecting read, would never see end of file. The streaming failure case drains read_line before wait for the same reason.

The streams test becomes a loop over the three kinds. It checks that fd 0 is /dev/null and that fds 1 and 2 are "pipe:" (and distinct) or /dev/null. The child reads field 5 of /proc/$$/stat, and the test checks that this group equals the child's pid and differs from getpgrp(). Separate tests then pin the group behaviour. A failing wrapper (exit 3) must report exited with code 3 and its grandchild must end within a few seconds, for every kind. A successful wrapper must leave its grandchild alive, which the test then kills itself. Killing a streaming run after it prints "ready" must give signaled with SIGKILL and end the grandchild. The wrapper writes the pid file through a temporary file and a rename, so a reader never sees it half-written.

end_all_children()'s forked check also gains a wrapper whose grandchild must be gone afterwards, reported through a new verdict bit. A grandchild can take a moment to be reaped by init after the kill. So every "has ended" check polls against a deadline rather than asserting once.